When a second page switch is asked for while the side menu is still running the first one, the first switch ends up winning. The second click briefly shows its page, and then the first switch's page comes back over it. The marker also ends beside the first button. To the user, that second click was simply ignored.

The last switch asked for should win. Its page should be the one left shown, the current tab should be its page, and the marker should come to rest beside its button. The in-process hook test for this situation needs to state that outcome.

Right now `SwitchTab` clears the button marks and starts the indicator slide. It then sits in `DelayWithEvents` for `kSwitchDelayMs` while messages keep flowing. Only after that does it set the tab and `CurrentTab`.

A timer that calls `SwitchTab(3)` 30 ms into `SwitchTab(2)` therefore runs its whole switch nested inside the first one's wait. It shows page 3 and sets `CurrentTab` to 3. Then the outer call resumes and puts page 2 back. The existing test pins exactly this: shown page 3 inside the timer, then page 2 and a marker of 46 at the end. The slide also always starts from `MarkerOffset(CurrentTab)`, and a second slide asked for mid-flight is refused, so the marker stays on the first target.

I don't want waits nested inside waits. The innermost one always finishes first, so the earliest switch always gets the final word. So a switch should return at once and finish from a timer through `DelayThen`. Each switch takes a number, and when its delay ends, a switch that is no longer the latest does nothing. That gives "last click wins" without any ordering games.

The slide setup in the other file should also cut a running tween short. It should start from the slider's current thumb position, so the marker heads for the later page from wherever it stands.

There is a consequence to keep in mind. `SwitchTab` now returns before the page changes. Callers or tests that read `ShownPage()` or `CurrentTab` straight after it need a look, since they must pump messages now. The file header comment should describe this as a switch asked for inside another's wait, not one nested in it.

The test should pin down the following:
- The slide is still running when the second switch is asked for.
- Right after the nested `SwitchTab(3)` returns, the shown page is still 1.
- Once the first call returns, page 2 is not shown.
- Pumping reaches page 3 with `CurrentTab` equal to 3.
- After the slide ends, the marker reads 92 and page 3 is still the one shown.